The track list can only take MPEG audio today. Dropping a file in any other format, such as a FLAC or WAV, gets it refused, so users must convert it to MP3 in another program before adding it. I want such files accepted as pending rows and converted to MP3 when the write runs. A row should show a sensible estimated size until it is written and the real MP3's details once it is on the drive. The conversion can take minutes, so it must report progress and be cancellable. It must not hold the drive locked while it runs.

Right now addFiles reads each dropped path with tracks::readPendingTrack. Anything that is not MPEG audio is refused. writeTracks then takes the lock through lockAndMerge and hands every pending row straight to tracks::writePendingTracks, which copies from the row's caption. Nothing in that path turns a non-MPEG file into something the drive can hold. The pending reader now probes files that lack an MPEG extension and marks convertible ones with a convert flag and an estimated size. So the write side has to run that conversion before the copy, and the copy has to read from the produced MP3 rather than from the caption.

The obvious move is to convert inside writePendingTracks while the lock is held. I reject it because conversion can run for minutes, and another program would be kept waiting on the drive all that time. Instead I convert first in writeTracks, with a Conversion over the distinct captions of the pending rows to convert. Then I take the lock and pass the resulting caption-to-MP3 map, ConvertedSources, to writePendingTracks. On the writer side, sourceOf picks the MP3 for a converted row and skips a row whose conversion failed. The row writer clears the convert flag once a row is stored.

The catch with converting before the lock is that a drive the write would refuse anyway would only be reported after the long wait. So when anything needs converting, I call lockAndMerge once up front without init, purely as a check. If it fails I stop with its reason. The exception is when init was asked for and the failure is kNoLayout: init would create that layout during the real write, and creating it early would leave a layout behind even if the user then cancels the conversion. When nothing needs converting, this extra check is skipped and the behaviour stays as before.

Some edge cases need care. The same file dropped twice should convert once, so I dedupe by caption with a set. The converting callback is optional, so a null one means the conversion runs without reporting. A cancel during conversion returns a report with cancelled set before the lock is taken. I ignore the return value of run on purpose. If the output folder cannot be made, every file comes back failed with that reason, and those failures go into the report. Conversion failures are put at the front of report.failures so they read before the write's own. The ConvertedFolder must outlive the write, so it sits in the Converted struct that lives for the rest of writeTracks.

After the write, a converted row still shows the size estimated when it was added. I keep the indices of the rows to convert. For each one that is no longer pending, I replace its sub items with summarisedRow read from the drive, so the list shows the real MP3. AddOptions gains the convert options that feed the estimate. writeTracks takes a ConvertProgress whose steps count files from one, and the header documents it. Callers of writeTracks and the settings that supply WriteOptions::convert still need a look.

Tests should pin down several things. A convertible row gets written from its MP3, and a duplicate source is converted only once. A failed conversion leaves its row pending and lists its failure first. Cancelling during conversion neither locks nor writes anything. A refused drive is reported before any conversion starts. With init set and no layout present, conversion proceeds, and after a cancel no layout is left. Finally, a stored converted row shows the size read from the drive rather than the estimate.